When the launcher shuts down while a game is running, the threads that watch that game should end cleanly. The game itself must keep running in its own session, and no exit should be recorded for it. Today the game slot and the launch and cancel flags are shared out through shared pointers. That makes it unclear who owns them and whether anything outlives the launcher's state. Ownership and shutdown should be explicit and easy to test.

In this file the command handlers reach the game slot and the two launch flags through indirection. They use app.game->mutex and app.game->slot, app.launch_running->exchange and app.cancel_requested->exchange. The ClearRunning guard binds to *app.launch_running, and launch_stop_game hands *app.game to request_game_stop. Shared ownership means spawn and watcher code can probably keep the slot alive on its own. That works against a shutdown that should join those threads and then let the state go. I want AppState to own the slot cell and the atomics directly, so their lifetime is the state's lifetime. Shutdown then has to end every thread that touches them before the state is destroyed.

Here the work is mechanical. Every -> becomes a dot. The guard binds to app.launch_running itself. request_game_stop takes app.game. Admission logic and messages stay as they are: an exchange on the running flag, a slot-empty check that resets the flag, and a cancel reset. Holding atomics by value makes AppState non-copyable and non-movable. Anything that builds it or passes pieces of it needs a look. That includes the loader, the spawn context and the test harness, which should now hold GameSlotCell by value and pass references. Call sites that dereferenced the flags change to .load().

Tests should pin down two things. The running flag still reads false after refused and failed launches. The stop command still signals only once. A new shutdown test should spawn a game that sleeps and start its exit watcher, then shut down. It should check that the thread count returns to baseline, that the game still leads its own session, and that the slot is still Running.